The prediction result screen (Form5) offers no way to keep its result except copying the proposal text. Users want to save the result as a picture or print it, titled and named after the race, as the analysis screen is going to allow.

Form5 today builds its table, the copy-proposal button with its menu, and Command1, and that is all. There is no picture or paper output. The analysis screen is getting a shared page-export helper, installPageExport, which takes the screen, the dialogs, a button rectangle in twips, and two callbacks: one for the heading and one for the file name. I'll reuse it here instead of writing a separate save or print path in Form5. That way the printer choice goes through Dialogs::choosePrinter, and the scripted dialogs can answer it in tests.

For the heading, "予想結果　" plus raceLine of the module's race reads naturally. For the file name, proposedRaceFileName from race date and number, plus "_予想", keeps it next to the race file's name. Both callbacks must read module.race when they are called, not when the screen is built, since the race changes between visits. I'll place the button under the table at 7800,7590. A test should pin the print dialog's docName and title, and that the heading reflects the current race.